Evaluating candidate curves over many sample angles is slower than it should be. Every sample angle computes every trigonometric quantity: the plain cosine, the three cosine multiples and the LA-specific values. Each curve type reads only one of these, so most of that work is thrown away. Building a sample should compute only what the curve being evaluated needs. Field evaluation should also be cheap enough to sit in the hot loop. The type-string-to-kind mapping should be usable on its own. Computed field values must stay exactly the same for every curve type.

Right now MakeSampleAngle always fills every field of SampleAngle. It calls CosDeg for c, calls std::cos three times for cosMultiple with divisors 90, 60 and 45, and computes laX and laThirdPiX. RawField then picks one of them based on the kind. EA, EB, EC, DE and KA read only c, while V and W read c and a.phi. CA, CB and CC each read one cosMultiple entry, by offset from CA. LA reads only the LA pair. So each sample spends up to four transcendental calls more than it needs. RawField and FinishField sit out of line in this file, behind the anonymous-namespace helpers.

I want MakeSampleAngle to take a bitmask of the terms to compute. A new TermsOf(CurveKind) gives the mask for each kind: CA, CB and CC map to the second, third and fourth cosine terms, LA to its own terms, and everything else to the plain cosine. Shifting kCosine2Term left by m inside the loop keeps the mask tied to the cosMultiple index. That only works if kCosine3Term and kCosine4Term are the next bits after kCosine2Term, so I need to make sure the header defines them that way. A mask is simpler than splitting the function per kind. It also lets a caller that shares one sample across several curves OR their masks together.

For the hot path I am moving RawField and FinishField out of this file, probably into the header as inline code. Their helpers go too: NonNegative, BackFieldRaw, TwinLobe, the BackFieldConstants struct with kEb and kEc, and kSqrt2. They belong in a shared curve_terms namespace that this file pulls in with using-declarations. The EB and EC constants and the formulas must stay exactly the same, because results have to be bit-identical. That includes the mixed float/double casts through F.

I am also replacing the if-chain on type strings in PrepareCurve with KindOf. KindOf searches a table whose order must match the CurveKind enumerators EA, EB, EC, DE, LA, KA, CA, CB, CC, since it returns the index cast to the enum. I need to check the enum declaration for that. Anything not in the table becomes W if it starts with "W", otherwise V. That differs from the old fallback, where any unmatched string became CC. With the new mapping, an unexpected type still reaches the final else branch and runs minimaTerms, but it is tagged V, or W if it starts with "W". I should check that every caller of PrepareCurve passes only the nine known codes.

Skipping computation leaves some SampleAngle fields unset. I have to confirm the struct gives its members default initializers, so nothing reads indeterminate floats. I also need to find every caller of MakeSampleAngle and pass the right mask. V and W use a.phi plus their own CosDeg of the shifted angle, and they get kCosineTerm, which covers c. The phi remapping above 180 degrees still runs unconditionally, and that matters because FinishField's W branch reads a.phi.

Tests should check that, for each kind, the field computed from a sample built with TermsOf(kind) is bit-equal to the one built with all terms set. They should cover angles on both sides of 180 and the LA cutoff at 1.5 times laWidth. KindOf should get a test for each of the nine codes plus a W-prefixed and another letter-prefixed twin code. A regression test comparing full candidate scoring against stored reference values would confirm nothing drifted.